Our benchmark suite has no measurement of loading a hero file and saving it back out. That round trip is one of the most common user actions, and without a benchmark a slowdown in hero file I/O could slip in unnoticed. Add coverage for it.

The benchmark file already holds cases such as BM_SourceToggle, each built on a BenchApp fixture that exposes a builder, a scratch root directory and a prompter. Nothing times the hero file round trip through builder->Files. I want a realistic input, so I'll load a bundled example, aerlithi-courier.xml under TAVORN_SOURCE_DIR/examples. Using a shipped example keeps the measurement reproducible and avoids generating a hero in code, which would mostly exercise different paths. The output goes to hero.xml inside app.root, so repeated saves overwrite one scratch file and never touch the source tree.

Each iteration loads and then saves. It also clears the prompter, because load or save may queue messages, and letting them pile up across iterations would probably distort later timings or memory use. Reporting in milliseconds matches BM_SourceToggle. I still need to check that LoadHeroFile can be called again on an already-loaded builder without needing a reset first. I also need to confirm that TAVORN_SOURCE_DIR is defined for the benchmark target.